When a motion is generated with random phases, the dt it carries is the single-precision 0.01 widened to double, which is 0.009999999776482582. The wave file writes 0.01. Anyone comparing the returned motion with the files, or checking dt == 0.01, gets a mismatch. The generated motion should carry dt as the decimal it was made at, the same value the files give.

Right now generate copies p.dt straight into g.wave.dt. When p.dt comes from the single-precision 0.01 used for random phases, that value is 0.009999999776482582 and not the 0.01 the wave file prints. When a record supplies its own dt as a double, that value is already right and must pass through unchanged. So I tell the two cases apart by checking whether dt survives a round trip through float. If it does not, it came from a double and I return it as is. If it does, I print the float with std::to_chars, which gives the shortest decimal that reads back as that float, and then parse that text with std::from_chars as a double. I prefer this to hard-coding 0.01 or rounding to a fixed number of places, because it works for any single-precision dt. One edge case: a double dt that happens to be exactly representable in float is also converted to its shortest float decimal. I believe that reads back as the same value.

The comment on the motion struct and the help text should both state that dt is the decimal. A test should assert that each suite member's wave.dt equals exactly 0.01.